A power cut in the middle of copying a file into a new destination can leave a short destination file, and a later copy then takes it for the finished one. The copy's folder entry is also not made durable. Copies should be all-or-nothing across crashes and durable on success. Callers also need one shared way to rename a file over another durably.

Today CopyFileExclusive opens dst with O_EXCL, streams the data, fsyncs and unlinks dst on an ordinary error. A crash skips that unlink, so a partial dst survives and looks complete to later code. The folder is never synced, so even a good copy can lose its entry. I will copy under "dst.tmp" with O_TRUNC, so a stale temporary from an earlier cut is simply overwritten. Then I fsync it, move it into place and sync the folder of dst. A plain rename would replace an existing dst and break the promise that it never does. So the move uses RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, it falls back to an lstat check first, which assumes nothing else writes dst meanwhile. On failure I keep errno while unlinking the temporary.

I also declare MoveFileDurably here: a rename followed by SyncFolder of the target's folder. The job reader and writer can use it in place of their MoveSyncedFile helper, and so can the identity-file renames. It does not sync the source folder, which is fine when both names share a folder. Tests should pin down several cases. A successful copy leaves dst and no ".tmp". An existing dst gives false with EEXIST and stays untouched. A leftover ".tmp" does not block a new copy. A failed read or write leaves no dst.